The transcript benchmark's 10 MB figure and its comment still assume the pane makes and inserts a widget for every row. The transcript now takes in every item up front and builds rows only as the view reaches them, so the printed line misreports what was measured. It should report the item count and how many rows were actually built. The scroll figures should also print the goal they are judged against, so a reader can tell at a glance whether a run passes.

Today longestStallOpening10MB waits until pane.content()->rowCount() reaches pane.items().size(). It then prints that count as "rows, all made and inserted", adding that those near the view are shown. The comment above the function says the same. Once rows are built lazily, rowCount counts items taken into the column, not built widgets, so "rows" and "made and inserted" are wrong. The wait condition itself still works, because every item is still taken in. Only the wording and the missing figure are at fault.

I'll keep the wait and the stall measurement as they are. In the comment I'll say the pane has taken in every item and that rows are built as the view reaches them. The printf will label rowCount as items and add the built count from pane.content()->column().builtCount(), with a matching %d in the format. That accessor belongs to the column code and still needs a look to confirm it exists under that name and returns an int. The other choice was to wait until every row is built. That would measure the old eager cost, not what the user now feels, so I'm not doing it.

In transcriptScrollFigures I'll print one goal line before the ratios. It states the targets: scroll_step_1000_vs_10_rows at most 1.5, the per-delta ratios at most 1.5, and p95 per delta at 1000 rows at most 3 ms. Whatever reads this output probably parses the ratio lines, so the goal line must not start with "ratio ", or it could be taken for a figure. No test pins this output. A run should show items above zero and a built count well below the item count.